When the loan window cannot give a loan a period, or cannot draw a graph for it, nothing tells the user why. The calculation just leaves the figures as they were, and the graph button quietly moves focus back to OK. Users are left guessing whether they typed something wrong. The window should say, in plain words below the loan's fields, why there is no period or no graph, and drop that message once a loan solves. The print panel should open for any loan. Whether there is a whole loan to print should be checked when a destination is chosen.

Today the loan window does its own solving in `solve()`. It builds a `LoanInputs` from the principal, period, rate and repayment stored on `Module1`, calls `LoanCalc`, and turns an `InputError` into a rejection. On success it writes the solved figures back, refreshes the fields, shows `Text1` when `rateAboveLimit` is set, and redraws the finance charges if they are down. `runCalculation()` and `recalculateQuietly()` both just call it. `showGraph()` returns `nullptr` when `loanGraphAvailable` says no, after doing nothing but focus `cmdOk`. So there are two silent dead ends: a loan that solves with no usable period, and a graph that cannot be drawn. Nothing on screen explains either one.

The loan comparison, loan buster and daily balance windows are moving onto `describeCalculation`, with `prepare`, `check` and `shown` hooks, and their kept figures are moving into `FinanceMemory`. I want the loan window on the same path rather than keeping a private `solve()`. That removes a second copy of the run-and-reject logic. It also gives me `m_calc->lastInputs()`, which I need to explain a missing period, because the reason depends on what was asked as well as what came back. The `prepare` hook fills the inputs from the kept loan and the current mode. The `shown` hook writes the result back, refreshes the fields, sets `Text1`, and shows the note from `noPeriodReason(lastInputs, r)`. `runCalculation()` hides `Text1` and the note first, then defers to `CalculatorWindow::runCalculation()`. That way a rejected run never leaves a stale marker or reason behind. `recalculateQuietly()` goes through the same override. In `showGraph()` I show `noGraphReason(loan)` before returning.

The note is a word-wrapped red `QLabel` placed just after `loanLayout` in `formLayout`. `showNote(nullptr)` hides it. `showNote` always sets the text, so a different reason replaces the old one while the label stays visible. It only toggles visibility, and only calls `growToFit()`, when the visible state really changes and the note is being shown. Repeated quiet recalculations that leave a reason standing still call `growToFit()` each time, because `runCalculation()` hides the note before `shown` shows it again. Hiding the note does not shrink the window, which I think is acceptable. I also clear `canPrint` on the description so the print panel opens whatever the loan. The whole-loan check then probably has to live in `printRequested`, which still needs a look.

Every direct use of the loan fields on `m_state` goes through a small `kept()` accessor returning `m_state.memory<FinanceMemory>()`. That covers the field connections, mode, finance-charge toggle, annual schedule shape, `currentLoan()` and `printJob()`. `showQuantities()` now feeds `LoanCommandInputs` to `m_calc->inputs()`.

Outside this file, the header loses `solve()` and `m_inputs` and gains `m_calc`, `m_note`, `kept()` and `showNote()`. `loanDescription`, `noPeriodReason` and `noGraphReason` must exist in the finance code and return null when there is nothing to say. The loan fields also have to live on `FinanceMemory`. I also need to confirm that the base `runCalculation` calls `shown` only on success.

Tests should pin down several things. A loan whose solution has no period shows the reason, and a later good loan hides it. A graph request on an ungraphable loan shows the graph reason. A rejected entry clears both the note and `Text1`. The solved figures land in `FinanceMemory`. The rate-above-limit marker still follows `rateAboveLimit`. Finance charges still refresh when they are down. The print panel opens for an incomplete loan.